Groups of circuits ([[group]] in the site setup) appear in Home Assistant only with energy figures: today, this week, month, year and the running total. There is no live figure for what a group is drawing now. Anyone watching a flat or a shop has to add up the individual meters' circuits by hand. I want each group to get a current power sensor on its device. Its value should be the sum of its circuits in force, taken from their meters' newest published states. The sensor should go unavailable rather than report a wrong number while any of those meters is offline or has no state yet.

Today MqttPublisher publishes each meter's newest state per batch in take_batch via publish_row, and it publishes availability per meter in update_availability. Group figures exist only as energy, on PREFIX/periods. The publisher never keeps the last published power per series; it only keeps last_at for the interval. A group power figure therefore needs two additions. The publisher has to remember each series' newest circuit powers as it publishes them, and it needs a step that sums them per group.

In publish_row, when `state` is true, I'll store values->power in published_.power keyed by data id and series, along with the row's time as newest_time. I'll compute time_of(row) once and reuse it for the payload. Because published_ already has a before_batch_ twin, the remembered powers probably roll back with the rest when a batch fails. That still needs a look, but it is better than a separate member that could drift.

The new publish_groups runs on the publisher's thread. It copies period_setup_ and the zone string under mutex_ only when groups_changed_ is set; set_periods sets that flag alongside periods_changed_. It builds a SiteZone once per change, not on every call. If the zone fails to build, it warns through report_ and publishes nothing until the setup changes. For each group, group_circuits_during over [now, now+1) gives the circuits in force, and those are summed from published_.power. The sum becomes null when the group has no circuits, or when any meter has no stored power, is absent from online_, or is offline. groups_payload then turns NaN or infinite sums into null. That makes Home Assistant's availability template on "is number" work directly, so I don't need a separate availability topic per group.

Two events should trigger publishing. The first is the end of a batch that carried newest states: `if (newest)`, after the publish_row loop. There, with qos above zero, the message id joins batch_states_ so the batch's acknowledgement also waits for it. The second is an availability change. update_availability republishes on `force` even when nothing changed, so I'll track a real change: a meter newly seen, or its online flag flipped. Only then do I republish groups, with in_batch false, and this avoids noise on every forced refresh. The topic is not retained, as a stale power figure should not survive a restart.

Edge cases to watch. A meter's circuit index comes from group_circuits_during, and that index goes into a std::array of kCircuits. meters.at(index) throws on a bad index, but inside take_batch that throw is probably caught by the generic exception handler. A setup with no groups leads to an early return. newest_time is the last state's time, and that may belong to a meter outside the group; the header comment describes it as the newest of the rounds published, which is acceptable.

Alongside this, I'll add groups_topic and groups_payload to the messages module, plus a "Power" discovery sensor on each group device. The sensor needs status and groups availability with mode "all", and an emptied payload on removal. Tests should pin the discovery count going from 15 to 16, the power_total topic and its config, null for non-finite values in groups_payload, and the publisher marking a group null while one of its meters is offline.